A WAV file whose data chunk claims a size far beyond the real file is not clearly refused today. The kit may try to allocate or read gigabytes for a few kilobytes of file. Such a file should be refused before any decoding. Log.txt should name the offending chunk and the size it claims, so broken assets are easy to find.

The test for bad sound files already covers missing files, directories, cut headers, unknown formats, absurd rates and noise. It has no case of a header whose declared length lies. Today decode_wav hands the path straight to SDL_LoadWAV, which trusts the chunk sizes. I want to read the whole file into memory first, capped by kMaxSoundFileBytes, through a shared read_whole_file. Then I can walk the RIFF chunks and refuse any chunk whose length exceeds the bytes left after its 8-byte header. Only after that do I pass the buffer to SDL_LoadWAV_RW. This check is cheap and exact. A plain cap on file size would not catch a small file that claims a huge chunk.

The test builds the fixture from the good WAV by overwriting the four length bytes at offset 40 with 0xC0000000. It expects the log to say "'data' of 3221225472 bytes runs past the end". That pins both the chunk name and the exact decimal size in the message. Odd-length padding also has to step correctly, so the walk never reads past the buffer.